Two problems with script errors. First, the interpreter now accepts the end of the text in place of a final semicolon everywhere. That was meant only for the one-line texts scene programs hand over through jsExec, but it also hides damage: a settings.js cut short mid-statement still parses. Only scene program texts should get that leniency. Second, an error raised by a hook that runs every frame is logged every frame and floods the log. The same error should be logged once and then counted. The error should also say which file and line it came from.

Right now `CScript::execute(text)` runs the text and, on a script error, logs "JS Error: %s in %s" every time it happens. In the interpreter, `expectStatementEnd` skips the `;` whenever the token is `TK_EOF`. `parseVar` and `parseReturn` treat EOF the same way. That leniency is global. It was added so a jsExec text like "setTweak(301, 7.25)" stops failing with "Got EOF expected ';'". The side effect is that any truncated file parses cleanly, so a damaged settings.js is never reported.

I'll make the leniency a property of the run rather than of the interpreter. `execute` gets a `source` name and an `endEndsStatement` flag, and the flag defaults to false. Apart from the statement tests, only the new `executeProgramText` passes true. On the `ISceneScript` interface it falls back to plain `execute`, so other implementations keep working, and `CVisMain::executeProgramScript` is the entry jsExec should use. The interpreter checks `endEndsStatement` in the three EOF spots. A text run through `exec` from inside an allowing run must not inherit the flag, and the statement tests pin that down. I'd rather do this than sniff for "a file" versus "a snippet", because the caller knows which one it is handing over.

For the flood, I keep a `std::map` keyed by the text's hash plus the message. Hashing keeps the key small, since a whole script file shouldn't be stored per error. Each `Repeat` keeps a short "where" (the place and first line of the message), when it was last said, when it last happened, and a count. The first occurrence is logged in full. Later ones are only counted, and `sayRepeats` reports the count at most once per `kScriptErrorRepeatMs` (60000 ms) and again when the `CScript` goes away. The map is capped at `kScriptErrorsRemembered` (256) entries. Past that, the entry that has been quiet longest has its count said and is then dropped. The loop-limit line the interpreter prints is probably worth keeping as text, so the report can include it, and that still needs a look.

Tests should check several things. A repeated identical error logs once and counts after that. A count is said after the interval and on destruction. `rememberedErrors()` never exceeds 256. A scene program's text without a final semicolon runs with `errorCount()` still 0 and no "JS Error" logged. Default `execute` still fails "record(1)" with the EOF-expected-';' error.